On Windows, the POSIX file-mode test shows up as a skipped test in every run, even though it can never apply there. Windows attribute carry-over is already checked by the WindowsHost test. The Modes test should simply not exist in Windows builds, so skip reports stay meaningful.

Right now TEST(Modes, ScratchIsPrivateOnTheWayAndTheNewFileTakesTheOldMode) is compiled on every platform. On _WIN32 it calls GTEST_SKIP with a message pointing to WindowsHost.CarryModeKeepsAttributesButReadOnlyHiddenAndSystem. So the Windows run always reports a skip for something that is not applicable at all. The helper Mode(), which reads fs::symlink_status permissions masked by fs::perms::mask, is also only useful to that test, but it is still built on Windows.

I'll wrap the whole anonymous namespace, both the Mode() helper and the test, in #ifndef _WIN32. I'll keep the explanation as a comment above the guard, naming the Windows test that covers attributes. A GTEST_SKIP has to stay inside the test body, but a guard at namespace level removes the helper too, which would otherwise be unused on Windows. POSIX builds compile the same test body as before. The only check needed is that nothing outside the guarded namespace uses Mode().